When a batch output folder holds entries that this process cannot read, list, search or write, the run fails badly. Often that is a folder left by another account, or a lock file it cannot open. The symlink check reports a bare filesystem error with an absolute path. Other access problems show up late, after the folder has already changed, or as generic I/O errors. What is wanted is a refusal before anything changes. It should name the entry by its path inside the output folder, say who owns it, and say what to do, such as running as that user or choosing another folder.

Today refuse_symlinks walks the output with std::filesystem::recursive_directory_iterator. Any error_code from that walk becomes invalid("{path}: {message}") using the full path. A folder it cannot list or search therefore produces a message that gives neither the reason in batch terms nor the owner. Nothing checks up front whether the record, "rows/", "attempts/", the receipts or the folder itself can be used. Lock-file open failures are probably also reported with the raw errno. I want a descriptor walk built on io::entry_names, entry_at and io::open_subdirectory. It visits entries in name order, depth first, and gives paths relative to the output folder.

In that walk, an unlistable folder or an unexaminable entry is refused with kNotChecked. For subfolders I test R_OK|X_OK with faccessat. A folder that can be listed but not searched would otherwise make every child look unexaminable, when the folder itself is the one at fault. The top-level "rows" and "attempts" are skipped at this point, so that check_access can refuse them once the lock is held and name what they are. If an open fails with ENOENT, the entry was renamed away meanwhile and I skip it. ELOOP or ENOTDIR means the entry became a symlink, so I refuse it as one.

I also add lock_refused and check_access. Both use getpwuid_r to put the owner's name in the message, and fall back to "user N" when the lookup fails. If the owner is another account, the message says kOtherUser. A read-only file system stays a "batch IO" error. Tests should cover a subfolder that is unreadable or unsearchable, a folder owned by another uid, the order of the symlink findings, and that a refused run leaves the folder unchanged.